When a Claude Code hook event names a transcript that the hub has not read before, the hub reads the whole file on the event loop. Long conversations have transcripts of many megabytes, so the loop stalls and everything else waits. That first read should happen off the loop, with the session's stats filled in shortly afterwards and nothing appended meanwhile lost.

Today `Hub::claude` sets `s.stats = transcripts_.update(*path)` for any event that carries a `transcript_path`. The reader is incremental, but it starts at offset zero, so the first call on an unread path parses the entire file synchronously. Later calls only read what was appended, which is cheap. So only the first read needs to leave the loop. If `transcripts_.stats(path)` already has the path, I keep updating in place. Otherwise I run the read in a separate `TranscriptReader` on a `Background` worker and track the path in `transcriptsReading_`. While that read runs, further events for the path skip the read, so there is never a second concurrent read. When the result comes back on the loop, the Hub's reader adopts the entries, and a new `update` picks up whatever was appended in the meantime. Then every session whose `transcript` is that path gets the stats, and I call `changed()` if any session did.

I don't give the worker the Hub's own reader because that would share state across threads. Adopting uses `try_emplace`, so paths the Hub already has are not overwritten. `Background` needs its own injectable executor in the settings, and it has to be declared as the last member so it stops before the members its callbacks touch are destroyed. The tests should pin down four things. The stats are empty until the loop runs pending work. Two events queue only one job. Lines appended after the job finishes still show up. Later events read on the spot without queueing another job.